Folder creation must never change the mode of a folder that already exists. Asking for a mode on an existing folder must leave it alone, and newly made folders must take the requested mode less the umask, not a forced mode. A chmod on someone's existing folder could open it to everyone.

make_folders builds a path and takes a mode. The existing test checks that missing folders get made with the mode and present ones are left in place. The risk is a chmod step, either on the target when it already exists or on each folder after mkdir. That would skip the umask, and on a folder the user already owns it could widen or narrow access without being asked. I need to check the current implementation for any such call. The rule I want is simple: pass the mode to mkdir only, let the umask apply, and never touch a folder that was already there. Code that writes files into folders should follow the same rule. Its folder_mode option probably needs a matching test.

The test must control the umask, because the environment's umask varies. I set it to 022 and restore it right after the calls and before any assertion, so a failing check cannot leak the umask into other tests. I give the existing folder 0755 and ask for 0700. It must stay 0755. Then I make two levels below it with 0777. Both new folders should come out 0755, and each should have its own message pointing at the umask.